The settings dialog's constructor (TWEinstel) is one long function. It builds all six tab pages, the OK/Cancel/Help row and the signal connections inline, and it uses local lambdas for the small helpers. That makes a single page hard to find, read or change without scrolling through everything else. I want the construction split into readable pieces, one per page plus the buttons and the wiring, so each page can be worked on in isolation. The dialog must behave exactly as it does now: same widgets, object names, tab order, layout and connections.

Right now the TWEinstel constructor creates the QTabWidget and then defines three lambdas. The first is `seite`, which makes a named page and adds it as a tab. The second is `zeile`, which makes a named QLineEdit. The third is `werkzeug`, which makes a named "..." QToolButton. After that it runs through Folders, Database, Language menu, Colours, User defaults and Technical variables, each marked only by a comment. It then builds the button row, adds it to `haupt`, and connects the signals. All of this is one body, and each page section leans on the lambdas and on locals of the constructor.

The code's own comments already mark where the seams are, so the natural shape is one private member function per page: baueOrdnerSeite, baueDatenbankSeite, baueSprachmenueSeite, baueFarbenSeite, baueBenutzerSeite and baueTechnikSeite. Alongside those go baueKnoepfe for the OK/Cancel/Help row and verdrahten for the connections. The constructor then just calls them in tab order. I considered keeping the lambdas and passing them into the page functions, but that adds parameters for no benefit. `zeile` and `werkzeug` don't touch `this`, so they can become free functions in the anonymous namespace next to `liegtIn`. `seite` needs WeinstelPageControl, so it becomes a private member.

Order matters. The pages are appended with addTab, so the call order fixes the tab order. Widgets are created in the order the Tab key walks, so each page function must keep its internal sequence unchanged. The constructor should state this in a comment so nobody reorders the calls casually. baueKnoepfe should return the QHBoxLayout rather than take `haupt`. The constructor adds the returned layout at the same point as before, after the pages. verdrahten must run last, because it connects OKBtn, CancelBtn and HelpBtn, and those only exist after baueKnoepfe.

I need to check that nothing moved into a page function still relies on a constructor local. The page functions use `style()` and member pointers such as aliasGruppe_, sprLabel_, dezimalGruppe_ and druckLabel_, and those are fine as members. The constructor parameter `dienste` is another matter. If any page code uses it directly instead of a stored member, it can't move as is. I need to look at how it is stored before splitting. Locals that live within one section, like `db`, `sm`, `fg`, `bv` and `tv`, stay local to their new function.

The header also has to change. It needs a forward declaration of QHBoxLayout and private declarations for seite, the six page builders, baueKnoepfe and verdrahten, placed with a comment saying they are the pieces of the constructor. Nothing public changes, so callers are unaffected.

A test should pin down the behaviour that must not move. The tab widget should have six tabs with object names DateiablTabSheet, DatbankTabSheet, SprachmenueTabSheet, FarbenTabSheet, BenutzerVTabSheet and techVarTabSheet, in that order. The named children such as sprveredit, SpeedButton1, SpeedButton5 and kFaktorEdit should be found by findChild. The buttons should keep autoDefault false. The tab/focus chain on a page should be the same as before the split. Clicking Cancel should still reject the dialog.